The 16-bit packing helpers still read the colour channels as uppercase members (R, G, B), but the Rgb type's members are now lowercase (r, g, b). As a result they no longer compile. They need to work with the current Rgb type so the build succeeds again.

Pack1555 and Pack565 take an Rgb by value and read its channels as c.R, c.G and c.B. Pack1555 sets bit 15 unless all three channels are zero, then puts the top five bits of each channel at bits 10, 5 and 0. Pack565 keeps five bits of red, six of green and five of blue. The Rgb type now spells its fields r, g and b, so these accessors are broken. I am not adding a shim such as uppercase accessors on Rgb, because that would leave two spellings in use. Instead I rename the member accesses in place and leave the shifts, masks and the opacity test as they are.

The widening code that follows in this file, and any other callers, probably use the old names too, and I need to check them. A test should pin exact packed values: pure black packs to zero in both formats, white packs to 0xFFFF in both, and a few mixed colours confirm the channel order.